The comparison tests that check each LaTeX dialect's picture against the screen cover a dipole with its element listed before its wires, after them, or with every wire turning a corner. They never cover a dipole where only one terminal's wire turns while the other goes straight out along its axis. In that layout the two nodes can sit unevenly, off the axis, or closer together than the terminals, and the pictures may then misplace or rescale the symbol unnoticed. I want the tests to cover this for terminal 1 and for terminal 2, at every angle.

Each case in ListeCas is a dialect, a family, a model, an angle and an order. The order Cas::Ordre has three values today: Avant, Apres and Coude. With Coude, Construit moves every junction a quarter turn aside by 20 units (cu = -ov, cv = ou). A dipole's second junction also goes 60 units out instead of 40, so both wires turn and the nodes lie unevenly about the symbol. Both terminals always move together, so the case where one wire runs straight and the other bends never comes up. That case matters. At a right angle, a junction placed straight across its terminal turns the wire through 90 degrees right at the terminal. Its node can then end up closer to the other node than the terminals are, in the worst case near one point. The Decentre test in the writers only looked at the midpoint and at distance off the axis. I am making it also treat nodes closer together than the terminals as off centre, and having it read a free terminal's own point as its node. Without cases that build this layout, that fix has nothing to check it.

I am adding two orders, Coude1 and Coude2, which turn only terminal 1's wire or only terminal 2's. I keep them as orders, not a separate flag, so that NomsOrdres, the case id and the loop in ListeCas handle them the same way as the others. Their names are "bent-1" and "bent-2". They apply only to Famille::Dipole: voltages and arrows have no second terminal to single out, so the filter in ListeCas leaves them out for other families. The existing filters stay: Tension still skips Coude, and an arrow that only makes sense bent (coudeSeul) still keeps only Coude.

In Construit, the junction's offset now comes from values that can change per terminal (cu, cv, dehors, and a new factor cote that replaces the fixed 20). For the turning terminal the layout depends on the angle. At an even angle (c.angle % 2 == 0) the junction goes straight beside the terminal: no outward step (dehors 0) and 40 units across the axis, which the comment describes as 1 cm. That is the sharp case where the nodes come closest together. At an odd angle, where the dipole is askew, a junction straight beside the terminal would be awkward, so I use the Coude offset instead: aside by 20 beyond the usual outward step, so the wire leaves at 45 degrees. For Coude1 and Coude2, dehors starts at 40 for both terminals, because the 60-unit step only applies to Coude. The other terminal's junction simply goes 40 units out along the axis.

There is one screen-side catch. A wire that crosses straight over a terminal lies on top of a diode's bar or base, so reading which way the symbol points from the screen image becomes unreliable. For these two orders I set r.elements[0].sens to ElementEcran::Sens::Aucun after EcritImage. The other orders still check the symbol's direction, so nothing is lost overall.

Other files have to change alongside this. The writers need PointNoeud, the extra distance test in Decentre, and BoutPiece and SurSonNoeud reading through PointNoeud. DistanceEcrite switches from parsing the written point text to ValeurCoordLatex. The pst-circ picture box code moves out into its own unit. I also want to check that every dipole model's expected images, or its tolerance, still hold for the new ids.

The tests should pin down that for each dipole model and each angle, with either terminal's wire alone turning, every dialect draws the symbol whole between its own terminals at the screen's place and size. They should also check that each terminal gets a plain wire to its node, including the straight one, whose node stays on its axis.